The unit test for preparing the toolchain environment repeats work done elsewhere. It spawns one child process for each of two PATH cases, and it checks that a second call leaves PATH as it was. The set-PATH case is already covered end to end. This is part of a wider cleanup that moves such coverage out of the unit tests and into end-to-end or fuzz tests. The goal is a leaner unit test that keeps only the unset-PATH case and is named for what it checks.

Today the test loops over two cases, an unset PATH and a set one. For each it runs a death-test child that scopes PATH, calls prepare_toolchain_environment twice, and exits with 0 only if the first result equals the exe directory's "mingw\bin\;" prefix plus the old PATH, and the second call left it unchanged. Each case costs a fresh process, because only the first call in a process changes PATH. The set-PATH case, where the toolchain directory goes in front, is met end to end. Other unit tests in this cleanup are trimmed the same way, with comments saying where the dropped coverage now lives. Keeping only the unset case leaves one subprocess. It also leaves one assertion: that PATH becomes exactly the prefix, with nothing appended. That output is the one the end-to-end run probably does not reach.

I drop the loop, the pair table and the second call. With no pair table there is no std::pair left, so the <utility> include also goes. It was there for std::pair. The threadsafe death-test style stays, since the child still needs a process of its own. The comment should say that the set-PATH case is met end to end, and why the case runs in its own process. The test name changes to describe the single behaviour it pins down: an unset PATH becomes the toolchain's directory alone, with the trailing semicolon included.